Every form lays out its widgets in twips and carries its own private copy of the twips-to-pixels conversion. The main window, the computers list and the About box each have one, with slightly different names. Any change to the scale, or a fix to it, has to be made several times. I want one shared conversion that all forms use, with every widget keeping exactly the position and size it has today.

Separately, the send window hands the dispatch code its raw window widget only so a "please wait" form can be shown over it. I want the send window to supply that waiting indicator itself. Dispatch should not need to know about the widget, and test and benchmark doubles should have a simpler job.

Right now this main-window source opens with an anonymous namespace holding `px`, which divides twips by 15, and `twips`, which builds a QRect from four twips values. Every widget geometry goes through them: the fixed size 8760×4545, the labels, the combo, the list, the buttons, and the two one-pixel etched lines. The computers-list form has the same pair under the name `rectTwips`. The About box has its own `px`. That makes three copies of one rule. The only real difference is the comment on each, and only one of those even mentions the 96 dpi assumption.

I'll move the conversion into one shared widgets header with `Twips::px` and `Twips::rect`, delete the local copies, and switch every call site over. It has to be a pure rename with no behaviour change. The shared `px` must still be integer division by 15, so that 1440 still gives 96 and 2775 still gives 185. Negative inputs matter here. `Label1` sits at a top of -195 and the About box's `Picture1` at a left of -60, and both divide exactly to -13 and -4 under C++'s truncating division. The shared helper must not start rounding or flooring differently. In the etched lines the height of 1 is a literal pixel, and `px(8640 - 1350)` is computed before conversion. I'll keep both as they are rather than converting pieces one at a time. While I'm in the About box's includes, `Apariencia` moves from mainwindow to the shared widgets area too, so that file's include changes.

The second need is in the dispatch interface. `VentanaEnvio` currently exposes `ventana()`, which returns a `QWidget*`. The only reason for it is probably so the dispatch side can put the wait form over the window, which ties dispatch to widgets. I could keep `ventana()` and leave dispatch creating the wait form, since that's the smaller edit. But the test fake and the benchmark would still have to own a real widget just to satisfy the call, and dispatch would keep building UI. Instead I'll replace it with a virtual `mostrarEspera()` that returns a `std::unique_ptr<EsperaEnvio>`. The wait indicator then lives exactly as long as the returned object. Dispatch only holds it for the duration of the send, and when the object goes out of scope the indicator goes away, even on early returns.

In the main window the implementation is a one-liner delegating to `frmWait::esperarSobre(this)`. That keeps the existing wait-form behaviour and parents it to this window. The class header needs the matching override declaration in place of `ventana()`. The `VentanaEnvio` interface changes, and `Despacho` needs a look to switch from taking the widget to holding the returned object. Both doubles must also be updated: the test's `VentanaEnvioPrueba` and the benchmark's `VentanaBanco`. For now they can delegate to `frmWait::esperarSobre` over their member widget, so they compile and behave as before.

Tests should pin down several things. Geometries come out identical after the move; for example `lbl1` at 96, 8, 185, 17, the window's fixed size, and `Label1`'s negative top. The dispatch path asks for the wait indicator once per send and releases it when the send finishes. A send that bails out early still releases it. The unique_ptr ownership is what makes that last case cheap to check, with a fake counting construction and destruction.

There are no new strings or user-visible changes intended. If anything moves by a pixel, the shared conversion is wrong, not the forms.